The wake-latency benchmark only measures the X11 platform. It always opens X11 directly, even in a Wayland session or in a build whose main program would open Wayland, so its numbers may not describe the platform users actually run on. It also still uses the old sleep-and-take-events interface. It should measure whichever platform the program itself would open and follow the platform's current input interface.

Today the benchmark constructs an X11Platform with scale 1. It warms up by presenting the 54 holders, calling take_events after each. Then it times repeated sleeps to a deadline by looping while sleep_until returns true and draining take_events each time, recording how late now() is past the deadline. The platform classes no longer look like that. They derive from DesktopPlatform, take an EventQueue in their constructor, and offer read_input and wait_for_input in place of sleep_until and take_events. open_platform chooses Wayland at WAYLAND_DISPLAY first, then X11 at DISPLAY, in a table that depends on the build. Calling open_platform instead of naming X11Platform makes the benchmark follow that same choice and still build when X11 is not compiled in.

So I create an EventQueue, open through open_platform({1}, queue), and bind a DesktopPlatform reference so the rest of the code reads the same. During warm-up I call read_input and then take from the queue. In the timing loop I call wait_for_input(deadline), and while the queue is not empty I take an event and wait again. The loop ends on a wait that leaves the queue empty, which I expect means the deadline has passed. That needs a check against what wait_for_input promises, since a spurious empty return would cut a sleep short. The header comment should then name both displays. A run under each display would confirm that both sleep the nominal time.